The skinned page control lays out and shows its pages, but it never draws tabs, and nothing in it reacts to the user. A page's tab cannot be clicked. The keyboard cannot switch pages. Hot tracking and owner drawing do nothing, and the style property is stored and then ignored. The start form's bottom inventory tabs rely on owner drawing, so they cannot work. The control should draw its tabs from the skin, or let the owner draw them. It should follow the pointer when hot tracking is on, select a page on a click, and step through pages with Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys. It should tell the program when the user changes the page.

Today `PageControl` does little. It places its `TabSheet` children over the page rectangle and shows only the active one. `pageRect()` builds a `PageControlLayout` from the control rectangle, the edge, the tab height and a single bool for whether any tab is visible. `setOwnerDraw` and `layoutPages` only call `update()`. No tab is painted or hit-tested, and there are no mouse or key handlers. `setStyle` only stores the value. The layout class therefore knows where the strip lies but not where each tab lies. That missing knowledge is what I need to fix before anything can be drawn or clicked.

I will change the layout input from the bool to a list of tab widths, plus a Tabs or Buttons style. That way one object gives `pageRect()`, `tabStripRect()`, `tabRects()` and `tabAt()`. Each width is the caption's `horizontalAdvance` plus twice a new `tabPadding`, which is exposed as a property. On top of this I add `tabs()`, a list of `PageTab` values that each carry a page index, a caption and a rect. It skips hidden tabs, so a tab index and a page index are different numbers, and the click, key and owner-draw paths must convert between them with care. `pageRect()` becomes inline in the header and reads from `layout()`.

Painting goes into the skinned widget's cache picture through `paintContent`, and `invalidatePicture()` replaces the bare `update()` calls. The inactive tabs are drawn first and the active one last, so the active tab sits over its neighbours. Drawn tabs reach past their rectangles, so every intersection test and every repaint region uses the rect grown by a fixed overhang. Hot tracking is the difficult part. I do not want to rebuild the whole cache picture on each mouse move. So `paintEvent` draws the cached picture and then repaints the inactive tabs on screen, and `setHotTab` only updates the reach of the old and the new hot tab.

Owner drawing emits `drawTab`, and `canvas()` and `canvasIsCachePicture()` expose the painter and whether it is drawing the cache or the screen. `skinCachePicture()` returns the picture currently being built during `paintContent`, because an owner-drawn tab may need the background behind it before the cache is finished. The start form depends on this for its bottom tabs. If ownerDraw is off, `drawDefaultTab` paints the page's own `tabSkin`. If the page names none, it falls back to TABTOP, TABBOTTOM, TABLEFT or TABRIGHT for the edge, or to BUTTON for the button styles, and it draws the caption in the skin's text colour.

For input, a left click on a tab selects its page. Any other click, or a click off the tabs, is ignored so the event propagates. The arrow keys follow the strip's axis: left and right for a top or bottom strip, up and down for a left or right strip. Ctrl+Tab and Ctrl+Shift+Backtab are `WidgetWithChildrenShortcut` shortcuts, enabled only while tabs are shown, so a nested control with hidden tabs does not take them. The focus policy also switches between TabFocus and NoFocus. `stepPage` wraps around modulo the number of shown tabs, and it starts from the first tab if the active page has no visible tab. `changed()` fires only when the selection actually moves, because `selectPage` may refuse a page whose tab type is not a plain tab.

Tests should pin down the layout cases: tabs hidden, each edge, both styles, a strip deeper than the control, and the exact tab rects for given widths. They should check that `tabAt` maps a click to the right page when some pages are hidden. They should check that arrow and Ctrl+Tab stepping wraps, and that `changed()` is emitted once per real change and not on a no-op.